When a text file holds bytes that are not valid in its encoding, such as a stray Latin-1 byte in a UTF-8 file, decoding turns each one into U+FFFD. Writing the text back then changes the file, and those bytes are lost. I want an opt-in mode for UTF-8 and the other byte encodings in which such bytes survive a read and write unchanged, however the input is split into pieces. The mode should also report whether any bytes were kept.

Today TextCodec decodes through Qt's converter or iconv. An invalid byte becomes U+FFFD and sets m_decodeError. That loses information, so a document opened and saved without edits can differ from the original file. I plan to map each invalid byte 0x80–0xFF to U+DC80–U+DCFF, which is 0xDC00 plus the byte, and to encode such a code unit back to its byte. This is the usual lone-surrogate escape. Since a lone low surrogate cannot come from valid input, it is unambiguous. The exception is when it follows a high surrogate, where it is half of a real pair. keptByteAt checks exactly that. The encoder also needs m_lastEncodedHigh, because a pair can be split across two encode calls. UTF-16 and UTF-32 have no stray bytes of this kind, so setKeepInvalidBytes does nothing for those encodings.

For UTF-8 I write my own decoder, decodeUtf8KeepingBytes, built on a strict length check: no overlong forms, no surrogates, nothing above U+10FFFF. An encoded surrogate such as ED B3 A9 therefore becomes three kept bytes and is not mistaken for a real U+DCE9. Cut tails must still wait in pendingBytes until finishDecoding, and at the end they become kept bytes. A BOM after the first one remains U+FEFF. For other byte encodings the kept bytes have to pass through the iconv path. reset must clear the new flags.

The parser reads UTF-8, so toUtf8KeepingBytes writes each kept byte out raw, and any other lone surrogate becomes '?'. To keep this cheap, findKeptRange scans several units at a time. The tests should cover round trips at every step size, a low surrogate that follows a high one, the wide encodings, and EUC-KR and Shift_JIS.